The turtle `sleep` builtin really blocks the evaluating thread, sleeping in slices. Fuzzers and other hosts that must not wait are therefore stalled by any script that sleeps. Each host should decide how a pause is carried out, while sleep still checks for interrupts between slices.

Today BuiltinSleep computes a steady_clock deadline and loops until it is reached. Each pass checks CheckInterrupt and then calls std::this_thread::sleep_for for the smaller of the remaining time and a 50 ms slice. The wall-clock wait is hard-wired into the builtin, so a fuzzing host has no way to skip it. I'll give Host a virtual Pause(int milliseconds) whose default does the sleep_for. Fuzzer hosts can override it to return at once. The chrono and thread includes then move to the host header. The loop can no longer be driven by the clock, because a host that returns immediately would leave it spinning until real time passed. So I count down: start with ms as int64, subtract SLICE_MS each pass, and pause for min(left, SLICE_MS).

There are some edge cases. If ms is zero or less, the loop does nothing. A remainder shorter than a slice gets its exact value. The cast to int is safe because each pause is at most 50. The interrupt check still runs before every slice. Real elapsed time can now run a little past the requested total, since time spent outside the sleeps is no longer subtracted. That seems acceptable. A test host that records its Pause calls should see 50, 50, 20 for a 120 ms sleep, and no calls at all for 0.